Printing the test log loses text. A long log entry comes out on paper as one unwrapped line, and whatever runs past the page width is cut off. The printout should show the log the way it appears on screen, with every word kept.

Right now btPrintClick sends logLines to the printer in 12-point Times New Roman. logLines holds one string per line break, but the printer does not wrap, so an entry wider than the page gets clipped. Memo1 already wraps those same lines to its own width. So I want printing to use the lines Memo1 actually displays. I'll walk Memo1's document block by block and call ensureBlockLayout so each layout exists even before painting, then split each block at its QTextLine boundaries. A block with one line, or with no layout, goes out whole. I'm not writing a separate wrapper against page metrics, because that would duplicate layout logic. The font drops to 9-point bold so a full Memo1 line fits the width of an A4 or Letter page. Saving keeps writing logLines, so the header comment in the class needs updating.

The test has to show the form first, so Memo1 has a real width and actually wraps. It should check that the printed list has more lines than logLines, so the wrapping really happened. It should also check that the printed lines joined together equal logLines joined together, so no text is dropped. The existing checks stay: printing starts only after the message box closes, and the output starts with %PDF.